The oversampler keeps its own per-channel dry line and circular write index so each nonlinearity layer can delay its input by the oversampler's latency for the dry/wet mix. The project already has a general latency delay that does the same ring-buffer work, so there are two copies of one job. Both move one sample at a time with a wrap check per step, which is slow in the hot path. I want the oversampler to do only resampling and the dry side to use the shared delay. Layers should mix exactly as before, and the delay's copies should be faster.

Right now `Oversampler::prepare` sets `dryLength` to latency plus `kChunkLength` and claims a `dryLine` per channel inside its single storage block. `reset` zeroes that memory and sets each `dryWrite` back to 0. `delayDry` writes each input sample into the line and reads back the sample `latency` places behind, wrapping by hand. `LatencyDelay` already provides the same write-then-read-at-a-delay behaviour per channel, so the oversampler carries a second, private delay line. It also mixes a mix-specific concern into something that should only change the sample rate.

I'll remove the dry line from the oversampler entirely: `dryLength`, `dryLine`, `dryWrite` and `delayDry`, plus the matching header comments about the "dry side". The layer wrapper `OversampledStage` then owns a `LatencyDelay` next to its oversampler. It prepares that delay with the oversampler's latency after the oversampler is prepared, because the latency isn't known before then. It also resets the delay alongside the oversampler and counts the delay's bytes in `getAllocatedBytes`. The wrapper exposes `delayDry` as a write followed by a read at `getLatency()`. The drive, ring-mod and wavefold loops switch from `oversampler.delayDry` to `stage.delayDry`. I'd rather not pass a `LatencyDelay` into the oversampler, because the mix exists only at the layer level.

Because `LatencyDelay` becomes the hot path, I'll replace its per-sample loops in `write` and `read` with at most two `memcpy` calls. The first copy runs from the current index to the end of the line, and the second takes the rest from the start. `write` then advances the index modulo `length`. This needs `<cstring>` and `std::min` available in the file. The risky edge case is `n` larger than `length`. The old loop simply wrapped more than once, but now `n - first` could exceed `length` and overrun the line. I need to check that `LatencyDelay::prepare` sizes each line to at least the maximum delay plus a full chunk, and that no caller passes more than `kChunkLength` samples at once. When the copy doesn't wrap, the second `memcpy` has a length of zero, which is fine.

I also need to confirm that `read` starts its index so that reading at delay `latency` right after writing `n` samples returns the same values the old `delayDry` did. The old version read each sample `latency` behind the sample just written. If `read` instead counts back from the post-write index, the offset has to account for `n`. I'll check this against its index computation.

Tests should check the following. The dry output of a stage equals the input shifted by exactly `getLatency()` samples, with zeros before that. This should hold across several chunks, across wrap points of the ring, and for every stage count. A reset clears the dry history. Direct `LatencyDelay` tests should cover block sizes that wrap and ones that don't. `getAllocatedBytes` for a stage should include the delay's storage.